Opening a music file blocks the caller until the player has loaded it. While that wait runs, keys and clicks are held back. For background music this makes the program stall at the moment the music starts. We need a way to open a file so the command returns at once, with no events served inside it. A play requested meanwhile should start once the file has loaded. If the file or the media module cannot load, that should be reported later as a failed, notified play carrying the usual Czech "cannot play" message.

Today MultimediaControl::open() checks that the file exists and then calls m_backend->open(path, m_display, &message). The Qt backend's open() runs a local event loop until the media is loaded, because callers read Error right after "open". Only after that does the control set muted and switch to Mode::Stopped. This synchronous path should stay as it is for ordinary commands. The music start needs a second entry point, openInBackground(). It bumps m_commands, clears the error, and calls open(true). On that path I set m_mode to Stopped and apply mute before calling the backend's background open. The mode has to come first because the backend may answer at once: it can report a failure straight away, for example when the media module's thread has already failed to load. With the mode still NotOpen, onFailed would drop that report.

The failure then arrives through onFailed rather than as an open error. Today onFailed passes the backend message through untouched. A failure from the module, though, can carry an empty message, so I factor the "Soubor %1 nelze přehrát." fallback into cannotPlay(). I use it in open, play and onFailed, so every path gives the same wording.

On the backend side, the Qt backend needs a deferred load. It remembers a requested play or position and acts once mediaStatusChanged or errorOccurred arrives. If the media turns out to be invalid, it closes and emits failed. Tests should cover several cases. A module that cannot load on its thread should fail a background open plus a notified play as NotifyFailure, with ErrorCannotPlay and the default message. A real short WAV should play and loop. Closing before the load finishes and then reopening should work. A non-medium file should end in failure. No event may be served inside openInBackground itself.